The dashboard-read benchmark builds its whole test folder of customers inside each run and deletes it at the end. That setup is repeated for every argument, and the cost of the single-task customer scan that each view does before its workers start cannot be seen separately. I want the test folder built once for the whole benchmark program and removed when the program ends. I also want a separate measurement of the scan alone, so I can tell how much of the dashboard read is that serial step.

Today BM_PanoOku calls klasorUret at the start of every run, opens the result with calisma::AcMevcut, and at the end closes it and calls fs::remove_all on the root. With Arg(1) and Arg(4), the folder is generated and torn down at least twice. A new benchmark that opens the same data would add another full generation. The data is only read, so rebuilding it for each benchmark buys nothing.

I plan to put the folder behind a function, klasor(), that holds a function-local static struct. The struct's member is initialised from klasorUret, and its destructor calls fs::remove_all. That gives one lazy creation on first use and cleanup at program exit, without main() needing to know about it. I prefer this to benchmark fixtures because fixture SetUp and TearDown still run per benchmark. A plain global would be built even when a filter runs no benchmark that needs it. Each benchmark still opens its own handle and calls Kapat on it. The local named klasor becomes acilan so it doesn't shadow the new function. One edge case is a run that throws after opening: the handle may not be closed, and the folder is not removed either, because an uncaught exception ends the program through std::terminate without destroying the static. The static has to be destroyed after any open handle is closed, which holds because each benchmark closes its handle before it returns.

BM_Tara opens the shared folder and times (*acilan)->Tara() in a loop, using DoNotOptimize. It uses real time in milliseconds to match BM_PanoOku. It doesn't bind processors, since the scan runs on one task. To check the change, I'd confirm that the folder is gone after the program exits and that both benchmarks report results over the same data.